If a generation run is stopped before its first KDM is written, the closing text says only "Aborted by user." and the count. The report header is lost: the output folder note, version, local time and found certificates and CPLs. The final text should carry that header first.

At the end of `generate()` I currently build a fresh string: the abort line if stopped, any flush failure, then "saved/planned KDM(s) successfully generated." That string never touches `m_report`. The report header probably collects in `m_report` and goes out with the first KDM's report. So a run stopped before any KDM never sends it, and a front end sees only the abort line. I want to append the closing lines to `m_report` and return `std::move(m_report).str()`. That way an unsent header comes out ahead of the abort line. I still need to confirm that `m_report` is emptied once a KDM carries it, or a normal run would repeat the header. The success flag stays as it is.

The test should announce a run, stop it, and then start it. It should check that `kdmGenerated` is never emitted. The finished text should begin with the output folder note and contain the version and local time lines. It should end with the certificate and CPL counts, then "Aborted by user." and "0/6 KDM(s) successfully generated."